The in-memory host objects each keep their own copy of every text the component sets on them: item names, descriptions, help, labels, display and edit formats, member names and units. The item registry's name index keeps yet another copy of each name. On large definitions this copying adds up for no benefit, because these texts are written once and then only read. I want each text kept once per host and shared by every object that needs it. Texts must stay valid as long as any of the host's objects exist, and tests and tools must still read the fields directly.

Today every text field on these objects is an owning std::u16string, or an optional of one. `ItemRef::keep(Tag<"Define">, ...)` assigns the incoming view into `name`, which copies it. `Item::name()` returns a const reference and needs a function-local static empty string so it has something to return when there is no ref. In another file, `ItemRegistry::NameIndex::add` builds a `Slot` with `std::u16string(name)`, which copies the name again, and it moves the slots across when the table grows. Host helpers such as `freshen`, `compute`, `value` and `dropped` take `const std::u16string&`, so a caller holding a view has to build a temporary string just to call them.

My plan is to let the Recorder own a single store of texts and have the fields hold views into it. `keepText` takes a view and returns a view of the store's copy, and `keep(Define)` uses it for the name. The fields on `EnumItem`, `BitEnumItem`, `VariableType`, `Variable`, `ResponseCode`, `Menu`, `ArrayElement`, `CollectionMember`, `ItemCollection` and `Method` become `std::u16string_view`, or optionals of it. Generic fields are set through `field(Tag)` references, so the Recording setter also has to route text through `keepText` before it assigns to a view field. That code lives elsewhere and still needs a look; if it skips this step, a field will point into a buffer the component is free to reuse. I could instead keep owning strings and only change the signatures to take views. That would leave the copies in place. Shared pointers to strings would add a control block per text for no gain. A store that is owned once by the Recorder, with stable addresses, is the simplest thing that removes the copies.

Lifetime is what makes this work. A view is only good while the store exists, and objects can outlive the `Host`, for example when a test holds a `Ref`. So the store has to live as long as any of the host's objects. That is why objects should receive the recorder as a `RecorderRef` rather than a bare `std::shared_ptr<Recorder>`. Every constructor, `Library`, `ErrorSink`, `ComponentModel`, `Kernel`, and the `Maker` and `makeObject` pair change to take it, and `Host` holds one. The `is_constructible_v` check in `makeObject` must test against the new parameter type, or the two-argument overload will silently stop being chosen.

`Item::name()` can return a view and an empty default, so the static goes away. `refName` returns a view as well. `NameIndex` slots hold views into the store, so growing the table just copies the views, and the comment about moving names becomes obsolete. The parameter cache still owns its keys, because `setValue` takes names from outside. I will give the cache map `std::less<>` as its comparator, name the type `ValueCache` so that `values()` and `restoreValues` agree on it, and let `value` look up by view without building a string.

The header comment has to state the new rule. Anyone who assigns one of these fields directly must give it a text that lives as long as the host's objects: either a literal or a view that `keepText` returned. A view of a local `std::u16string` set from a test would dangle. Any existing tests that do that need a look. An unset optional is still distinct from an empty view, which is what I want.

A test should set a description from a temporary buffer, then overwrite and free that buffer, and check that the field still reads the original text. It should also check that a name read after the `Host` is gone, through an object still held, is intact. It should add enough items to force the name index to grow and check that every name is still found. It should confirm that `value` finds an entry when given a view.